The rays effect's parameter-rules source does two unrelated jobs. It holds the full parameter table and its setup routine, and it also holds the rules that enable or disable controls. The rules read popups through a small helper private to this file, cast the result to an enum by hand at each use, and decide "past None" by comparing against the literal 2. The emitter, highlight and blink effects share the same layout. The rules file should contain only rules. Popup reads should carry their enum type, and "past None" should be stated in terms of each popup's own choices. Parameter names, order and defaults must not change.

Today this file starts with kRaysParams, the table of every rays parameter. Its comment warns that the names are an external interface, known to the host and to preset files. RaysParamsSetup follows the table. It calls FetchHostMainWindow, declares the table through DeclareParams, sets out_data->num_params to kRaysParamCount, and registers a custom UI for comp, layer and effect events. The rule code lives in an anonymous namespace after that. A local ChoiceOf takes a popup's low byte "as the render does". EmitterOf and the orientation and colour-schema checks all cast that byte by hand to EEmitterKind, ERaysOrientation or EColorSchema. PairRule turns on an amplitude/frequency pair when ChoiceOf is at least 2.

Declaration and behaviour are tangled together here, and the emitter, highlight and blink files repeat the pattern. Each of them carries a table, a setup function and its own way of reading popups. The literal 2 in PairRule quietly assumes that "None" is the first choice of every popup it serves. That holds for the angle oscillation list, the add-motion list and the size-oscillation list. But nothing in the code ties the number to those lists, so a reader has to check every string.

My plan is to take the table and RaysParamsSetup out of this file, moving the table exactly as it is, and to do the same for the other effects. Because the names, choice counts and defaults are read by presets, this must be a pure move. Wherever the setup ends up, it has to keep the FetchHostMainWindow call and the register_ui call with the same event flags. Blink's setup goes through SetupEffectParams, which probably does not register a custom UI. So I can't assume rays can use that shortcut without losing its UI registration; that needs a look. For the rules, I'm replacing ChoiceOf with a typed accessor on CParamRuleScope, rules.Choice<E>(k), so that the cast happens once in the framework. I could keep ChoiceOf and just tidy the casts, but then the per-file helper would survive in every effect, and removing it is the point.

PairRule becomes a template over the popup's enum and tests the choice against E::kNone. Its three callers name EOscillation, EAddMotion and ESizeOscillation. This only preserves the old behaviour if each of those enums has kNone equal to 1, with the later choices numbered after it. I need to confirm that in their definitions before relying on it. I'm keeping an ordered comparison, > kNone, rather than != kNone, because it mirrors the old >= 2 exactly. With != kNone, a stray 0 would count as "on".

The low-byte read has to survive inside the shared accessor. The render reads popups that way, and the rules should agree with it even if a popup value carries high bits. EmitterOf's masked flag still comes from rules.Path(kRaysPath). The checks for motion speed, raster-mask and whole-field emitters keep comparing against the same enum values as before.

Tests should pin down four things. First, for each of the three pairs, amplitude and frequency are disabled at "None" and enabled at every other choice. Second, the centripetal centre is enabled only for Centripetal. Third, Solid enables "Color of rays" and disables Colority, and Source does the reverse. Fourth, the moved rays table still declares the same count, names, order and defaults, and setup still registers the custom UI.